Several benchmark programs each carry their own identical copy of a silent prompter that prints any message box to stderr as unexpected and cancels every question. One benchmark needs to accept a known "report saved" box without flagging it. The copies should be shared so they stay in step.

Each benchmark defines its own SilentPrompter inside an anonymous namespace. It derives from Prompter. show() writes "unexpected box: <text>" to stderr, and ask() always returns Answer::Cancel. At least six files hold the same class verbatim. The report-saving benchmark now triggers a legitimate "Report saved succesfully!" box, and with the current class that box would be logged as unexpected. Teaching only that one copy to accept it would make the duplicates drift apart. So I am moving the class into a shared silentprompter.h header that every benchmark includes.

The header gets a public list of expected texts. show() stays quiet when the text matches an entry and complains otherwise, and ask() keeps cancelling. In this file I only delete the local class and include the header. Its default behaviour must match the old one exactly, with an empty list, so this benchmark's output does not change. I still need to check that the build puts the header on the include path and that its own includes provide fprintf and Prompter. A quick check should confirm that a matching text prints nothing and any other text still prints the message.